The file lock cannot sit on a database that SQLite uses. On Windows it opens the file with no sharing, so SQLite cannot open it. The lock should belong to the file under any alias, including links and "..". It should leave reads, writes and SQLite's locks alone. It should refuse a second take, whether from this process or another.

On Windows, TakeFileLock opens the path with a share mode of 0, so every other open fails, SQLite's own included, and a sharing violation counts as held elsewhere. On POSIX it opens with mode 0600 and takes a flock. The header only promises exclusion between processes. I plan to open the Windows handle with full read, write and delete sharing, the way SQLite shares its handle. The exclusion then comes from a one-byte LockFileEx range placed far past the bytes SQLite locks, from 1 GiB, and reads. A byte-range lock belongs to the file whatever name reached it, and it holds against this process's other handles too. A lock violation now means held elsewhere. On POSIX I keep flock, because it does not interact with SQLite's fcntl locks.

A second open of the same file in one process is the hazard on POSIX. Closing that descriptor would drop SQLite's fcntl locks. So I keep a mutex-guarded map from handle to device and inode. A path that stats to a held file is refused before any open. I check again after fstat, in case another process put a different file in its place. I use mode 0644, as SQLite does, and fall back to a read-only open on EACCES or EROFS. The header comment has to state all of this.

Tests should cover:
- a symlink or hard link to a locked file is refused with heldElsewhere set;
- a second take in the same process is refused the same way;
- SQLite can read and write the file while the lock is held, and keeps its locks after a refused take;
- after ReleaseFileLock the lock can be taken again.